The editor's window close button has no test. Clicking it should leave the editor exactly as Escape does. With unsaved changes, the editor asks first, and answering Stay keeps it open and forgets the request. With nothing unsaved, an open file selector closes as cancelled, then the editor exits cleanly with status 0. Users expect the close button to neither lose work nor hang.

The test harness can tap keys and press cells. It has no way to act like a window manager's close button, which sends a WM_DELETE_WINDOW client message to the game's top-level window. Desk already finds the viewable top-level window inside window_size through XQueryTree. I'm pulling that search out into a private helper, game_window. A public request_close then uses it to send the message. request_close returns false when no window is mapped, so a test fails loudly instead of waiting for nothing. It syncs the display and pauses for batch_gap so the game has time to react. window_size gets rewritten on top of the same helper so the two don't duplicate the search.

The editor test makes an edit and requests close. It expects the unsaved-changes dialog, taps "s" for Stay, and checks that the dialog goes away with the status unchanged. After a pause it checks that the dialog doesn't come back, which shows the request was forgotten once answered. Next it undoes the edit by pressing the same cell again and opens the selector with "l". A close request then has to end the process with status 0. Along with this, a game-window test checks that close exits from the title screen and from a running game, well before the 1.5 s a game-over screen would stand.